When the update checker starts a refresh, it goes through every installed application on the main thread to decide which cached update results are still fresh and which apps need checking again. It also trims the cache to the installed apps there. With a few thousand applications, this first pass can stall the interface before any real work begins. The app-info side has the same problem. The freshness sorting should happen off the main thread, while the behaviour stays the same. Fresh results should still reach subscribers as one change, stale entries should still be pruned unless other entries are kept, and only the remaining apps should go on to be checked.

Today `refresh` calls `prune(apps)` first, and that builds a set of bundle paths and drops cache entries for anything not installed, unless `m_keepOtherEntries` is set. Then `partition` walks the list again on the main thread. For each app it looks up `m_cache`, calls `isFresh(*cached, app, now)`, copies the fresh hits into `m_updateByPath` and collects the rest as `unknown`. The two loops and the freshness checks all run on the main thread. Freshness probably compares stored facts against the app, and the app-info equivalent is known to cost a file-system call per bundle. So with thousands of bundles this is real latency before the worker-side channel reading even starts.

AppInfoService needs the same split: cached entries that still hold, apps still to do, and the set of bundle paths seen. So I want one shared helper in a new model header that runs the check on a worker and returns all three, rather than two copies of the loop. `partition` awaits it, passing a lambda that captures `now` and calls `isFresh`. Afterwards it prunes `m_cache` against the returned bundle paths, publishes the holding entries, and keeps `others` as `unknown`. `prune` goes away because pruning needs the same path set the helper already builds. I do the pruning after the await, on the main thread, so that `m_cache` is only changed where it has always been changed.

Because `partition` now suspends, the service can be destroyed while the worker runs. So I guard with a `QPointer` and return an empty `Targets`, and `refresh` still checks `self` after the `co_await`. `updateByPathChanged` must still fire exactly once, and only when something fresh was found. The order of `others` should match the input order, since later stages hand work out in list order. That needs a look in the helper. The header comment for `partition` should say that it now keeps the cache to `apps`, and the `prune` declaration goes.

In tests, the start of work is now asynchronous. Any assertion made right after `start`, such as the pool's active thread count, has to wait with `QTRY_COMPARE`. Tests should also pin down that stale entries are still removed when other entries are not kept, that fresh entries are published once, and that destroying the service mid-sort does not crash.